The static-text editor's Preview always renders the fly text on a white background. A light text colour, such as the initial grey or yellow, is then hard or impossible to read. The preview should put a light text colour on black and keep white behind dark colours, so that the user can always judge the effect.

WriteFlyTextPreview builds a small movie holding only the fly text, with the project's current settings. It sets the movie's background to a fixed white with MakeRGB(0xFF, 0xFF, 0xFF). The text colour lives in the project settings under G::StaticText, "Description1color", stored as 0xBBGGRR. I will read that colour and pick black or white paper from a brightness test: 0.5 red + 0.3 green + 0.2 blue strictly above 128. To stay in integers I scale by ten and compare 5r + 3g + 2b against 1280. I will expose this test as its own declared function, so tests can check the threshold directly and the header comment can describe it, rather than burying it inline.

The edge cases sit at the boundary and in the channel order. Grey 128 sums to exactly 1280 and must stay on white. 129,128,128 must tip to black. Red is the low byte, so swapping channels would misjudge yellow. A test should cover the initial grey, yellow, blue, black and that boundary pair. For each case it should check both the predicate and the background-colour tag in the written SWF. The header comment currently says "on white", so it needs updating too.